The settings code still uses a mix of naming styles that do not match the rest of the codebase. The loader is called Get_Initial_Properties. The Settings fields mix PascalCase and underscores: DateOrder, GraphCheckbox_Settings, Graph_SkipZeroes, UseFile_Freshwater, Tab_to_Show, and so on. This makes the settings module look foreign next to the newer camelCase code, and it makes call sites harder to read. Rename the loader and every Settings member to the project's camelCase convention. Behaviour must stay exactly the same: the same defaults, the same store keys, the same fallbacks, and the same round-trip through save and load.

Today the settings loader, Get_Initial_Properties, reads the CONFIG row first. It sets DefaultWaterType to SALT or FRESH, copies it into ctx.defWaterType, and sets the user field names from the CONFIG row. After that it reads the store keys in a fixed order: Date_Order, Date_Delim, Graph_Checks, Graph_Style, Graph_SkipZeroes, GraphPrintColor, UseFile_Fresh and UseFile_Salt. Date order and delimiter are checked against small allowed sets and fall back to MMDDYY and "/". The mask is rebuilt with buildDateMask. The integers go through readInt with defaults 1, 0 and 0. The two use-file flags are true only when the stored text upper-cases to TRUE. None of that logic is wrong. The problem is only naming: the function and the Settings struct members carry an underscore-and-PascalCase style that clashes with the camelCase used elsewhere, for example saveSettings, buildDateMask, formatDateMask and the AppContext members.

I'm choosing a straight mechanical rename over anything more ambitious. I could also rename the store keys such as Graph_SkipZeroes or GraphPrintColor, but those are persisted strings, and changing them would orphan every user's saved preferences. So the key strings stay byte-for-byte as they are, and only C++ identifiers change. The loader becomes loadSettings, which pairs naturally with the existing saveSettings. The fields become graphChecks, graphStyle, graphSkipZeroes, tabToShow, defaultWaterType, graphPrintColor, dateOrder, dateDelimiter, dateMask, useFileFreshwater and useFileSaltwater. I'm shortening GraphCheckbox_Settings and GraphStyleChoice to graphChecks and graphStyle, which also lines up better with their store keys.

The header comments need touching too. The note on saveSettings mentions DateMask, so it becomes dateMask. The doc comment above the loader stays as it is, because it describes behaviour, not names. Default member initialisers keep their values, so a default-constructed Settings is unchanged.

Every caller of the old names has to follow. That certainly includes the settings implementation and its tests, and probably also the options dialog, graph code, date entry widgets and the calendar dialog, which reads the date mask. I still need to grep the whole project for each old identifier. Tab_to_Show in particular may be used somewhere outside settings. A leftover reference will fail to compile, so the compiler acts as a safety net, but string-based uses such as object names or logging would not be caught and need a manual look.

The existing tests already pin down the behaviour I must preserve, so I'll update them to the new names without changing any expectation. A first run gives every default and performs zero writes. Bad stored values fall back: lowercase "ddmmyy", "," as a delimiter, "yes" for a flag, "pie", an empty string, or an out-of-range "99999999999" for Graph_Style. The CONFIG salt column drives defaultWaterType and defWaterType. A save followed by a reset and reload round-trips every field, including dateMask becoming "YY.MM.DD" and formatting 18 Feb 1997 as "97.02.18". All nine order/delimiter combinations produce the right mask.

Keeping the assertions identical while only swapping identifiers is the point. If any of these tests needs a changed expected value, that would signal I accidentally altered behaviour rather than names. The check that the store's write count stays at zero after a load is worth keeping prominent, since it guards that loadSettings still writes nothing to the store.